`init` quotes names, folders and arguments straight into the config it writes, and today it accepts ones that hold line breaks or other control characters. Those values have no meaning in any launcher field, and a line break inside one splits the tool's messages across lines. I want `--name`, `--main-class`, `--arg` and jar paths that hold a control character refused with a clear message that shows the character escaped, before any config is written. A service name with a character outside Windows-1252 should also be refused up front. Quotes and other TOML punctuation in names must still round-trip.

Today `NamesAreQuotedForTheConfig` shows what `init` accepts. It builds a library folder named "lib\n[raw]\n5000 = 'injected'\n" and arguments that hold line breaks. It then checks that `writeQuickConfig` quotes them well enough that `loadPackConfig` reads them back unchanged and finds no raw keys 5000 to 5002. So line breaks are treated as something to quote and carry through. The refusal table, `kOptionRefusalCases`, covers the main class and the arguments, but it has no way to vary the service name. Every case gets whatever `quick()` sets.

The config side now refuses control characters. A main class with NUL gets "app.main_class holds the control character U+0000", and `service.environment` gets the same kind of message for a line feed. Refusal messages are also expected to hold one problem per line, because runvo-pack prefixes each line with its name. So a config that `init` writes with a line break in a field would be refused when it is loaded, or would produce a broken message. Careful quoting does not fix that. The value is unusable in any field.

I could escape the control character inside the TOML string, since TOML allows `\n`, and keep the round-trip test. I reject that, because the escaped value still reaches a field that will not take it. The user would learn this later, from a message about `runvo.toml` instead of the option they typed. The better answer is to refuse in `loadQuickPack`, before anything is written, and name the option: `--main-class`, `--arg`, `--name`. The value should appear escaped, so the message stays on one line. Paths are different because they are written as they are. For those, the check in `embeddedJars` compares the display path against the control characters and asks the user to rename the file.

There are several edge cases. A tab in a class name hits the class-name check first, so that case expects "is no class name: it holds a space or a control character" rather than the control-character wording. An argument with a line feed should name U+000A as "(line feed)" and show `\n` in the quoted value. The service name needs its own column in `OptionRefusalCase`, defaulting to "Svc" so the existing cases are unchanged. That column also lets me pin the Windows-1252 refusal for "Łodz" on `--name`, matching the wording `--arg` already uses.

`NamesAreQuotedForTheConfig` keeps its purpose, which is that quotes in names stay inside strings and comments. It swaps line breaks for quote, bracket, hash and comma tricks such as "lib' ] # \"" and "x', '5001 = injected". The checks on missing raw keys go, since that injection path no longer exists. I'll update its comment to say that names with line breaks are refused. Other messages that quote paths and names probably want the same escaped form, and the jar class-path messages already move to a quoting helper. Any remaining hand-built `"\"" + … + "\""` messages still need a look.

The tests should pin that each refusal message starts with the option and its escaped value. The refusal cases check with `find(expected) == 0`. A new test, `APathWithAControlCharacterIsRefusedAndInitWritesNothing`, uses a library folder "lib\n[raw]". It should pin the full message, built by `rooted` with the "@/" form and the "rename it" ending, and show that `runvo.toml` does not exist afterwards.